When the main window closes, the unused hive snapshots (the ".hvt" files beside the system and user hives) must be deleted and the hive list cleared. This must also happen when the settings file then turns out to be unwritable. Today only the failed write is covered: its message and the window still closing. Nothing pins that a failing settings save cannot leave stale snapshots on disk. Those files are large and would pile up across runs.

The existing test for an unwritable settings file checks two things: the "Unable to write to" message appears, and the window still goes away. It says nothing about the snapshots. I want the close sequence to do the cleanup first. The snapshots are removed and HiveNames emptied, and only then are the settings written. A write failure then cannot skip or interrupt the cleanup. I still need to check the close handler, to confirm that the deletions come before any WriteProfileString. The headless /Silent run now also expects no ".hvt" files left and options.ini written after the restart, so both paths should go through the same close sequence.

The test seeds both snapshot files, makes the program folder unwritable, clears the recorded platform calls and clicks bExit. It asserts that both files are gone and the hive list is empty. It expects exactly one message box, with the OptionsFile text, and the window closed. To pin the order, it scans the calls for the index of the last DeleteFile and the first WriteProfileString, and requires the write to come later. If no write were attempted, firstWrite stays 0 and the comparison fails. That is correct, because an attempted and failing write is part of what the test covers.